Source lookup marks far too many lines as containing a name "as a word". Two neighbouring characters count as one wherever they sit inside any dictionary word, or wherever each is a word of its own. So 宇轩 is found in 气宇轩昂, 沐辰 in 休沐辰良 and 思远 in 思远人, and modern place and proper names such as 沐阳 split classical lines in odd places. I want a pair to count as a word only where it really reads as one in the line. The corpus's own habits should settle the free-character cases, so that canonical sources rank above chance neighbours.

Today `BoundPairs` takes the dictionary's split of a phrase and binds pair i when both characters fall inside one word, whatever that word's length, or when each stands as a single-character word. Without a dictionary every pair binds. The reader keeps every entry of one to four characters. Both rules are too generous. A four-character idiom binds its middle pair, so 气宇轩昂 yields 宇轩. Any two free characters bind, so 休沐辰良 yields 沐辰. The jieba entries tagged ns, nz, nt and nrt are names of today, and they say nothing about a classical line.

So the reader skips those four tags. Inside words I bind a two-character word whole, only within one half of a four-character word (浩然|之气), and in a three-character word only when the pair is itself a dictionary word (欣欣然). That needs a small `IsWord` lookup. For free characters the dictionary cannot help, so I count how often each neighbouring pair stands together across the whole corpus. I do this over every phrase of every poem and classic, split at `<br>` and at non-Han marks, before any line is indexed. A free pair binds when it occurs more than once and more often than either character with its other neighbour. A neighbour only competes when it is free too and not a particle, which is why 修远兮 still keeps 修远. A simple open-addressed hash table is enough for the counts. Han code points never pack to key 0, so 0 can mark an empty slot. The table grows at half full.

The counts parameter defaults to null, which keeps the old free-pair behaviour. `Tokens` and `BuildSourceIndex` must pass the counts through, and the `text` helper has to move above the counting pass. The word-cuts test should pin 修远 bound, 沐辰 and 思远 unbound, 宇轩 unbound and 欣欣然 handled. The fixture expectations for 子衿 and 婵娟 shift, and 婵娟's new second line is 霜月.